The advanced settings window has two problems. First, it picks its capture adapter only from a sensor address that one of its own captures has already found. Before any capture, it cannot tell which adapter the sensor's subnet is on, so Refresh can fail with a bare "no adapter" message that doesn't say why or what to do. Second, the GPS time-stamp test can be started when nothing will be logged, for example with the live display off or the wrong echo mode. It then runs and reports zero jumps as if it had passed. A failure to open or write a log never reaches the window.

The adapter should be chosen the way recording chooses it, and an error should explain itself. The GPS test should refuse to start when it cannot log, saying why. It should warn when it logs nothing, and it should show receiver failures.

Today captureDevicePacket and onRefreshbutton_clicked each list the capture adapters and call chooseCaptureAdapter with m_SensorAddress. That field is filled only from a previous capture, so the first search has no sensor address to match against. Refresh also throws the error away and shows only kTextNoAdapter. Device information packets already arrive through the receivers and carry the sensor's address. I'll add noteSensorAddress, which parses that text with UdpSocket::parseIPv4 into m_NotedSensorAddress. A private chooseAdapter will then prefer m_SensorAddress and fall back to the noted address. It will fill a failure string from the listing error (or, failing that, the choice error) plus adapterChoiceHelp. One helper removes the duplication, and both callers get the same explanation. The main window wires both receivers' SendDataDifo to noteSensorAddress, using sensorAddressText.

For the GPS test, the widget knows nothing about the live display or the echo combo box, and it shouldn't reach into the main window. So instead of giving it pointers, I'll give it two std::function hooks through setGpsTestHooks. One returns why the test cannot start, empty when it can. The other returns how many whole packets the receiver has logged. The main window supplies both: it refuses when liveRunning is false or the echo index isn't StrongEcho, and it counts via gpsTestLog().packetsLogged(). Keeping them as callbacks keeps the widget testable on its own. After Start, a delayed check tied to m_GpsTestNumber looks at the count after kGpsSilenceMs (3000 ms). If nothing was logged, it ends the test with a warning. Because endGpsTest bumps the number, a check left over from a stopped or restarted test recognises it is stale and does nothing. gpsTestRunning reads the button text, which is the state the UI already keeps.

The receiver gets a gpsTestFailed signal, connected to onGpsTestFailed. That slot ends the test and shows the reason. startGpsTest also takes an optional protocol. m_LatestStamp and showLatestStamp hold the last stamp so it can be displayed.

Tests should pin down three things. Start without the live display stays "Start", leaves m_GpsTestActive false, and shows a dialog mentioning the live display. With a loopback sensor streaming, Start and Stop reach the receiver and a steady stream reports no jump. A silent test should end with the warning after the timeout.